Module panels show their items in whatever order the module returns them. The module's own requested start sort mode and sort direction from its panel info are ignored. Panels should open sorted the way the module asks, so listings appear in the order the module intends.

RefreshInfo already reads the module's panel info: the title, the start view mode (a '0'..'9' character mapped to an index or -1) and the panel modes array. It drops StartSortMode and StartSortOrder. List fills the PanelItemList from the module's find data, frees it, and calls RefreshInfo, but the items keep the module's order. I'll store the start sort mode and a descending flag (StartSortOrder nonzero) alongside startViewMode_. The header defaults are SM_DEFAULT and ascending, which mean "keep the host's order". Then List sorts after RefreshInfo, so it uses the freshest info.

The sorting goes in a separate panel_sort helper, SortPanelItems, rather than inside ModulePanel, so other panels can reuse it. It builds on the new stable sort in PanelItemList, which takes a start index. That probably lets the helper leave a leading ".." entry in place. Stability matters so items with equal keys keep the module's order. SM_DEFAULT and SM_UNSORTED should leave the list untouched, and unknown mode values need a defined fallback.

Tests should cover:
- name, extension, the three times and size, in both directions;
- equal keys keeping their order;
- the default and unsorted modes keeping the module's order;
- a leading parent entry staying first.